All the project's sources resolve each other's headers by bare filename, as if everything lived in one flat directory. Includes should name the area a header belongs to (window, engine, export, app), so ownership is visible and same-named headers in different areas cannot collide.

Right now this file, which builds the frmMain window, its layout and keyboard behaviour, pulls in its own header and its sibling window headers by bare name: main_window.h, compact_grid_style.h, deck_file_list.h, drive_list.h, folder_list.h, twips.h, usage_table_model.h and window_fonts.h. That only works because the include search path treats everything as one namespace. I want each include prefixed with its area, so this file's sibling headers become "window/…". That makes a bare name that happens to exist in two areas unambiguous. I'll keep the existing include grouping and order, and the Qt includes stay as they are.

The same prefixing has to happen consistently in every other source that includes these headers. Some of those also pick up "engine/", "export/" or "app/" headers; a few that currently include deck_file.h will switch to engine/file_error.h, which I still need to check supplies what they use. The build's include path probably needs to point at the directory above window/ rather than into it, and I still need to check that for the app, the library and the test targets. There's no behaviour to test. A clean build of every target, with the old flat include path no longer in use, is what proves the rewrite is complete.